The message port closes connections it should keep, and it can be crowded out. A pipelining client that reads its replies slowly but steadily gets dropped. Once the socket buffer is full, the port cannot write for longer than the read timeout, so the connection looks idle even though the client is working through it. A client that opens connections in a loop can also push out connections that were active a moment ago, and it writes one warning per connection into the log. Steady slow readers should stay connected, recently active connections should not be displaced, and crowding should show up as occasional summary lines.

Today a connection's deadline counts from `last_active`, the last time a byte moved in either direction. When a client sends a big pipelined batch and reads slowly, the replies fill the kernel's send buffer. The kernel only lets the port write again once most of that buffer is drained. Between those wakeups the port sees nothing move, even though the peer is reading the whole time. With more than a socket's worth of replies and a slow enough reader, that gap can exceed `read_timeout`, and the port closes a healthy connection. The real cause is that "movement" ignores the peer draining our output.

The fix I want is to count the peer's reading as movement. Raising the timeout or special-casing pending output would be weaker: a peer with unread output that never reads should still time out. `SIOCOUTQ` gives the bytes queued but not yet read by the peer. It counts whole buffers with their overhead, so it is not exact, but it does shrink as the peer reads. I'll keep the last value per connection. If it dropped since the last look, that is activity, and `last_active` moves forward. If the ioctl fails, `unread_by_peer` returns -1, and that must not read as progress.

The second problem is at `max_connections`. A new client always pushes out the connection idle the longest, however recently that one moved, so a connect loop churns out everyone. I'll add an `eviction_grace` option in `PortOptions`, defaulting to 0.1 s. If the connection idle the longest has been idle for less than the grace, the new connection is refused instead. Logging one warning per push-out or refusal lets that same loop flood the log. So I'll count push-outs and refusals and emit one line with both counts: the first one at once, then at most once every ten seconds. The timer must also fire for a pending report, not only for connection deadlines.

Other tests depend on the old eviction behaviour. The server-level test that fills the port, and the socket test where a new connection pushes out the idlest one, now have to let their holders sit idle past the grace. One does that by waiting real time, the other by advancing its manual clock.

In this test file the `Peer` helper needs a slow reader. `collect` will take a byte limit and pass `min(sizeof buffer, limit)` to `recv`. `read_at_most` reads at most that many bytes and returns the reply count. `end_read` reports whether the end of the connection has already been read, without reading more, so the loop can stop without draining everything.

The slow-reader test uses 100-byte replies and 5000 requests, about 0.5 MB, more than a socket holds. Each round it pumps the loop, reads 16 KB and advances the clock one second. It expects all 5000 replies and an open connection. The crowding test uses a limit of 2 and a long `read_timeout` of 600 so nothing times out. Peer a sends a request and b connects, then ten more connect. All ten must be closed while a gets "a1" and both a and b stay open. With `log::testing::Capture` I check that the first warning appears at once with "closed 0 … refused 1". After advancing ten seconds, a second line says "refused 9", and there are exactly two warnings in total. Finally, a new peer c is served and a is closed, which shows that a connection idle past the grace still gives way.